When a newer release holds several files with the same content, and no original file has that content, the package stores and codes each of them on its own, as a delta or a whole file. A release that duplicates a file pays for that file's bytes again. The package should store such a content once and rebuild the later files from the first one.

Today a newer file is made in one of three ways, all against the original release. It is the same as an original Source, a compact delta against one, or stored whole. The planner finds a Same match only among originals, by path or by content. Two identical new files that no original holds both end up as Delta or Whole, each with its own payload. I want a fourth method, Copy, numbered 3. For Copy, Source points into the newer entries rather than the originals, and it may only point to an entry listed before it. That is why the format comment and the Source field comment need updating.

Restricting Copy to earlier entries keeps the rebuild simple: the source file is already staged when the copy is made. It also lets the reader check that the source is a file with the same Size and SHA-256, and that PayloadBytes is 0. I would rather point at a coded entry than at another Copy, so chains stay one step long.

Other code has to follow. The reader must accept method 3. Payload coding, ChangedOriginals and the listing must treat Copy as having no payload and no original. Tests should pin down several things: a duplicated new file becomes a Copy of the first one, it rebuilds byte-exact, and the reader rejects a Copy whose Source points forward or at a file with a different hash.